Every error type in the agent turns its variant into display and debug strings in its own way. AgentError, VekError, DirsError, SaveError and ConfigError each hand-roll a std::visit with type checks or helper overloads. The shapes differ from file to file, and a variant's debug name and its display prefix sit in separate places that can drift apart. I want one shared way for an error type to say, once per variant, what it is called, what it shows and what it carries. The display and debug output every error produces today must stay exactly the same.

AgentError handles this today with a local Wrapping struct that holds a display prefix and a debug name. There is one overload per error-holding variant that returns that pair, and a describe template that visits the variant. Aborted holds nothing, so it is picked out with if constexpr and returns "Aborted" in both modes. Every other variant goes through a formatting lambda. display() formats "prefix: inner.display()", and debug() builds debug_tuple(name, inner.debug()). It works, but it is a one-off. The other error types do the same job differently: long if-constexpr chains in VekError and DirsError, an inline is_toml check in SaveError. Nothing stops display and debug from disagreeing about which variants exist.

I'm moving all of them onto one shared helper. Each error type gets a function object with one operator() per variant, and each returns a single value holding the variant's name, its display text and its debug payload. Shared variant_display and variant_debug functions visit the variant with it. Small builders cover the common cases. wrapping(name, prefix, inner) should give "prefix: inner.display()" and a tuple of the inner debug, and bare(name, text) is for variants with no data. I considered lifting the Wrapping pair into a shared header. A name and prefix cannot express VekError's variants that carry plain text, or ConfigError's ParameterInvalidValue, whose display and debug strings are built by hand. A per-variant value with all three parts covers those cases too. With one overload per variant, a new variant that lacks a description fails to compile for both outputs at once.

For AgentError the mapping is direct. Every data-carrying variant becomes wrapping with its existing prefix and name, and Aborted becomes bare("Aborted", "Aborted"). The debug name DirsInitialziationError keeps its odd spelling, because it has to match what debug printed before. Once this is done the file no longer needs fmt, string_view or the debug header directly.

The risk is that bare and wrapping must give exactly what the old code produced. A bare variant's debug has to be just the name, not an empty tuple, and the prefix separator has to stay ": ". A test should pin display() and debug() for each AgentError variant, Aborted in particular, against the current strings. The same kind of check belongs on the other converted types, since they now share one formatting path.